Opening a file from outside the game, whether named on the command line or dropped on the board, currently wipes the grid or a game in progress before the file is even looked at. A file that turns out to be unusable therefore still costs the player their board. Even a good file silently throws away a game in progress. The file should be checked first. A bad one should only get "Immagine non valida" and leave everything as it was. A good one should replace a game in progress only if the player agrees.

Today OpenFromOutside runs the picture command's reset steps and only then hands the path to ChooseFile, as if it came from the dialog. LoadSavedGame already checks the saved file and its picture before touching anything, so it can return false with the board intact. When both are good, though, it drops a game in progress unconditionally through CmdAzze_Click and re-enables mVisual, with no question asked. So the ordering is right inside LoadSavedGame but wrong around it, and nothing ever consults the player.

I want one step, makeRoomForFile, that runs only once a chosen file is known to be good. It asks through the dialogs' YesNo whether to leave a game in progress, and returns false if the player keeps it. Otherwise it runs beginPictureChoice, so the grid or game goes exactly as with the picture command. OpenFromOutside should then just choose the file, and ChooseFile must decode a picture before making room, the same way LoadSavedGame does.

A bool is no longer enough for LoadSavedGame. "Refused" must lead to the "Immagine non valida" message, while "the player kept the game" must leave the board silently. Hence OpenResult with Opened, Refused and GameKept. I still need to check that beginPictureChoice leaves the area commands offered, as the old mVisual.setEnabled(true) did. The YesNo dialog defaults to No and Escape means No, so an accidental keypress keeps the game. Any test double of the dialogs probably needs a YesNo too.

Tests should pin down several things. The damaged-file case should now return Refused with the board look unchanged. A good saved game with a game in progress should leave the board unchanged and show no error when the player answers No, and should open when they answer Yes. A bad picture dropped on a game in progress should leave it untouched.